While a print job is sent, for example a large profile download, or while its status is being watched, the whole program freezes. Windows stop repainting, and "Cancelar" in the progress window does nothing until the spooler returns, which can take seconds when the printer or cupsd does not answer. The interface should stay responsive during a job. Cancelling should take effect at once. Closing the main window mid-job should end the program cleanly: an unfinished transfer is dropped, and a job already handed over is seen through first.

Today WindowJobUser is only a bridge. Calls from another thread are carried out on the user-interface thread, and the caller waits for each one. In practice the page calls the channel's SendDownloadJob directly on the user-interface thread, so every blocking spooler call keeps the event loop from running. Nothing repaints, and the Cancelar click is only handled after the spooler returns.

I will give the user object a Run method. It runs the job on a worker thread and spins a local QEventLoop until the worker posts a quit. The caller still gets a synchronous call, so the channel code stays as it is and needs no callback rework. Once the job runs on a worker, the cross-thread marshalling already in the class carries the boxes. Progress should not make the worker wait, though, so ShowProgress-type calls are posted. Only the latest position matters, so it is kept in an atomic, with -1 meaning nothing is pending. Posted lambdas need a context that dies with the user, which a member QObject provides.

Several edge cases need care. The main window has to be disabled during the job, and re-enabled only if I was the one who disabled it. A close request must be caught by an event filter and ignored. It then sets an ending flag the channel can query through Ending, plus a static flag so callers send nothing more. After the job ends, a close is posted again. Cancel should also grey out its button immediately. When Run is called without a qApp or off the user-interface thread, it simply runs the job inline. A benchmark should check that the event loop never stalls beyond its goal, and that Cancelar reacts quickly while cupsd is stopped.